The system log redacts only a few field kinds, such as tokens, signatures, cards and keys. People's names, mobiles, addresses, redemption codes and payment data still appear, and values with blanks are only partly hidden. Raw control characters can break a line or affect the terminal, and whole server answers are logged however long. The log should hide all of these values in full, keep one call to one line, and show answers only briefly.

Today `Log::redact` promises "the line as it would be written." It hides values of fields named like the session token, the signature, identity and bank cards and keys, plus anything given to `addSecret()`. A value with blanks in it is probably hidden only up to the first blank. Fields for names, mobiles, addresses, redemption codes and payment data are not covered. Control characters go through untouched, so text from a server can start a line of its own or send terminal escapes. Callers such as the push road's `onMethod`, the HTTP model's `handleAnswer` and the Alipay result handler log entire answers.

I'll widen the field list and hide whole values, blanks included. After that, `line` escapes control characters with `core::text::escapeControls`, and `redact`'s comment will say it works on text before escaping. Redaction has to come first, because escaping could change a registered secret so it no longer matches.

For answers, I'll add `answerExcerpt` with a `kAnswerPrefix` of 2048 bytes. It gives the answer's size in bytes and its first 2048 bytes, cut with `text::shortened` so a character is never split. It redacts before it cuts, because a cut could separate a field name from its value, or keep only part of a secret, and then redaction would no longer find it. The three callers switch to it, and `handleAnswer` writes the envelope as JSON. I'll need `<cstddef>` for `std::size_t`.

Tests should check these cases:
- A value with blanks is hidden in full.
- A control byte comes out as an escape.
- An over-long answer shows its size and a redacted prefix.
- A secret that straddles the 2048-byte mark is still hidden.
- A multibyte character at the cut stays whole.